JPEG-LS encoding copies every frame into a freshly allocated, per-frame buffer before handing it to CharLS, even when the frame's words are already in the layout the encoder takes. It also allocates and zeroes a new codestream buffer for each frame. I want frames that are already suitable encoded without that copying. This must not break real files whose pixel words carry bits above BitsStored, such as sign-extended signed samples or other uses of the upper bits. Only the stored bits may be encoded, and decoding must give back the same pixel values.

Today `JpegLsCodec::encode` always gathers. It sizes a `bytes` vector for samples of 8 bits or fewer, or a `words` vector for wider ones, to `frameSamples`. It fills that vector sample by sample through `at` (which reorders by-plane colour data) and masks each sample with `mask`, so the encoder only sees the stored bits. `encodeFrame` writes into a `std::vector<Uint8>` that it resizes to the capacity it tries and then trims to the written length plus an even pad. This is correct but copies every frame, and `resize` zeroes memory that CharLS overwrites anyway.

The copy can be skipped when the frame's words already match what CharLS takes. That means a byte per sample when `bitsAllocated` is 8 and the bit depth is 8 or less, a 16-bit word when the depth is above 8, and no by-plane layout; I'll call that `sameWords`. The catch is the mask. Handed in place, the words reach CharLS with whatever sits above BitsStored. Sign-extended signed data, or overlay-style bits above, would then be fed to an encoder told the samples are `bitsStored` wide. That probably either fails or encodes values the decoder can't reproduce. So before encoding in place I'll scan the frame (`beyondStored`) for any set bit above the stored ones, and fall back to gathering with the mask when one is found. The scan costs one pass and no allocation, which is cheaper than the copy it replaces. When `bitsStored == bitsAllocated` it can return at once.

For the codestream I'll keep one buffer, with its capacity and size, from frame to frame, reallocating only when a larger capacity is needed. It is deliberately left uncleared, since CharLS writes what the codestream holds. I reserve one byte beyond the capacity given to CharLS so an odd length can take its 00 pad without touching the encoder's limit. The callers that read the codestream vector need to switch to `buffer` and `size`.

The test has to cover both paths and the fallback. The cases are: 12 of 16 signed and sign-extended; 12 of 16 with bits above set; 15 of 16 and 7 of 8 with the top bit set (in-place candidates that must fall back); 6 of 8 signed; and 8 of 16 with bits above set, which gathers regardless because the depth is narrow but the words are 16-bit. Each case dirties the stored words and first confirms the real values are unchanged. It then encodes through `chooseRepresentation` to `EXS_JPEGLSLossless` and drops the original with `removeAllButCurrentRepresentations` so decoding really happens. Finally it converts back and expects the same real values. Two frames per dataset also exercise the buffer reuse.